The fan helper daemon quietly ignores any command-line argument it does not recognise. A typo such as "--frobnicate", a stray word like "serve", or "--socket=/tmp/x" written with an equals sign starts the privileged daemon as though nothing was passed. It then serves the real socket and hands the fans back to automatic. There is also no way to ask the binary how it should be called. A bad command line should be refused with a clear message and exit status 2. Help should be printed on request and exit 0. Neither case should open a log or socket or touch a fan.

At the moment, `FanHelperOptions::parse` checks each argument against `--probe`, `--restore-only` and the value-taking test flags. Anything else hits `if (!takesValue) continue;` and is dropped, and the header comment calls that deliberate. The only error it reports is a test flag with no usable value. In `main`, the `Log` root is built from the system sink before `parse` runs. So even a rejected command line goes through log setup, and a typo that is accepted goes on to start serving.

My plan is to make every unrecognised argument an error inside `parse`. A string starting with "-" gets "unknown option X", and anything else gets "unexpected argument \"X\"". That gives "--socket=/tmp/x" a clear rejection rather than silent acceptance. I'll add `--help`/`-h` as a plain boolean, plus a static `usage()` that returns the text. `main` then prints the usage to stdout and exits 0 for help, and prints the error followed by a blank line and the usage to stderr with exit 2. Parsing also has to move above the `Log` construction, so that neither path creates any logging or daemon state. I considered a warning that still lets the daemon start, but that keeps exactly the risk I want gone for a privileged process.

To test this, the `DaemonProcess` harness needs to be able to capture stderr. It must stay optional: a serving daemon logs to stderr, and a pipe nobody reads could fill up and stall it. A table-driven test should cover --help, -h, an unknown option, a bare word, the "=" form, a non-numeric lease value and --smc given no value. For each it should check the exit status, which stream gets the text, that the other stream stays empty, and that neither the socket folder nor the audit-log folder is ever created.